The test sources don't follow the project's formatting style. Anonymous and named namespace braces sit on the same line as the keyword, while the style wants them on the next line. Several statements run past the column limit, and some brace-initialised string lists have columns that don't line up. Please bring these files in line with the configured formatter so that running it produces no further changes. No test's meaning or expectations should change.

The files open their namespaces as "namespace {" and "namespace BaseConsistencia {", but the formatter configuration wants the opening brace on its own line. In this report test file, the QCOMPARE inside the loop of cabecalhoDePagina breaks awkwardly, with the trailing argument 1 on its own line. The expected list in gruposPorLinhasComSubDetalhes has padding that doesn't match the column alignment the formatter produces for braced initialisers. The other test files and the shared header have lines that probably exceed the column limit: chained stream insertions in linhasConcluida, long caso(...) calls, QCOMPARE/QVERIFY2 calls, and the QStringLiteral INSERT statements.

I let the formatter decide the layout instead of re-wrapping by hand. Hand edits drift from what the tool emits, and the next format run would just rewrite them. The changes stay purely whitespace and line breaks. Tokens, string literal contents and argument order must stay identical. This matters most for the adjacent string literals that get re-wrapped, where the concatenation has to stay the same. It also matters for the expected QStringList, whose order is exactly what the test compares against.

The same treatment has to reach every file sharing the convention, including the consistency tests, the window tests and the BaseConsistencia header, so the tree formats cleanly as a whole. No test needs to be added. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.